On Linux the installer can only read setup files from real folders or drives. It cannot take a game's disc image, such as an ISO 9660 or UDF file or a CUE sheet with its BIN, and present it as a CD-ROM drive. Users who only have images have to mount them by hand. I want a `--disc IMAGE` option, usable more than once, for both the sandbox and a Wine prefix. Each image should appear as a CD-ROM drive on the first free letter from D: for that run, and the tool should report which drive letter got which image.

Today the platform header offers `Open(root, error)` for the sandbox, plus `OpenWinePrefix(dir, error)` and a test overload that takes a mount table. None of them can be told about disc images, so the drives the platform builds come only from the sandbox root or from the prefix's drive table. I'm adding overloads of `Open` and of the mount-table `OpenWinePrefix` that take a vector of image paths. I'm keeping overloads rather than changing the existing signatures so that current callers and tests still compile.

On the inside, both `Impl` constructors pass the images into the drive setup. An image-backed file system then wraps the posix one and becomes the platform's file system. I also want an `ImageDrives()` accessor that returns lines like "D: /path/game.iso (ISO 9660 with Joliet names)", so the front-ends can print them next to the root they opened. Image paths are made absolute before they go into the drive table. An empty path, or one that cannot be made absolute, fails with the reason in `error`. Image problems probably belong in `Problems()`.

Tests should pin down:
- the letter is the first free one from D:, in both the sandbox and the prefix;
- several images get successive free letters;
- `--disc` without a value is rejected;
- relative paths resolve from the current folder.